When recording a hotkey in the editor's hotkey field, letting go of the modifier after the letter key should keep the captured key. That already works for Shift. It does not work with the Super/Windows keys: holding left or right Super, pressing A, releasing A and then releasing Super should leave the field showing "A", the same as with Shift. The recorded key must not be lost or replaced by the modifier release. Users often let go of modifiers last, so capture has to behave the same whichever modifier they hold.

The test file drives the editor's tfHotkey field with synthetic key events, each built from a Qt key, an evdev-plus-8 scan code, modifiers and text. The existing test lettingGoOfShiftLastKeepsTheKey presses Shift, presses and releases A with ShiftModifier and text "A", then releases Shift, and expects the field to read "A". Nothing checks the Super keys. Capturing a hotkey while Super is held and releasing Super last is probably a path where the modifier release gets treated as the key the user meant, which overwrites the "A".

Writing a second near-copy of the test would work, but turning the existing test into a data-driven one fits better. One body then runs for each modifier, with rows for Shift, left Super and right Super. Each row carries the Qt key, its scan code and the modifier flag it sets: ShiftModifier for Shift and MetaModifier for both Super keys. The scan-code constants need Super entries, 133 for left and 134 for right, following the "evdev codes + 8" convention already used. The key text differs by row. With Shift held a real event carries "A", while with Super held it carries "a". The test picks the text from the held modifier so the events stay realistic, and it still expects the field to show "A" in every case, because the displayed name should come from the key and not from the text.

Both Super keys need their own rows. They have different Qt keys and scan codes, and a fix that handles only Key_Super_L would otherwise slip through. The Shift row keeps the old behaviour covered.

The test has to fix the press order exactly, including the final modifier release that carries the held modifier flag, since that last event is the one that could clobber the captured key. The editor's key handling may also need to treat Super_L and Super_R as modifiers when a key is released; I still need to check that code.